The engine's number routines no longer take or return the compiler's long double. Parsing, formatting and the 4 × 4 determinant now work on the engine's own extended-precision type. The benchmark file still passes long double through all of them, so it no longer builds.

It needs to compile again against the new type. The glibc comparison (strtold and snprintf) has to keep using the same 80-bit values on x86. On x86 it should also time the old x87 determinant and inverse next to the engine's versions, so the cost of leaving the hardware unit is visible.

At the moment the benchmark's sample results, kResults, are an array of long double built from literals such as 1.0L / 3.0L and std::numeric_limits<double>::max(). BM_FormatNumber copies that array and hands each value to tablor::FormatNumber. BM_snprintf hands the same values to glibc. BM_ParseNumber stores the result of tablor::ParseNumber in a long double, and BM_Det4 does the same with tablor::Det4. All of this assumes the engine speaks long double. From the other files changing with this, the engine now has its own tablor::Extended, with a significand and signExponent, and conversions such as FromX87Bytes and ToDouble. The fuzz helpers and the SYLK writer already use that type. So the benchmark breaks wherever it names long double at the engine boundary.

For the engine cases the fix is mechanical: declare the results and loop variables as tablor::Extended. kResults needs more care, because there is no longer an Extended literal. I plan to build the thirds with tablor::CheckedDiv on FromDouble(1) and FromDouble(3), and FromDouble(2) and FromDouble(3). That gives true extended-precision thirds, like 1.0L / 3.0L did on x87, and not doubles widened afterwards. The other values pass through FromDouble, and they were written as whole numbers, double literals or limits anyway.

BM_snprintf still needs long double, because that is what glibc formats. I could keep a second hand-written literal array, but two lists would drift apart. Instead I want one conversion helper, AsLongDouble. On x86_64 it writes the Extended out as x87 bytes with ToX87Bytes and memcpys them into a long double, so snprintf sees exactly the bit pattern FormatNumber sees. Elsewhere long double is not the 80-bit format, so the helper falls back to ToDoubleChecked. There the comparison is only a sanity check, and the comment should say so. The byte buffer must be sizeof(long double) and zeroed, since on x86_64 that is 16 bytes and only 10 carry the value. This needs <cstring>.

The second goal is to compare against the hardware. Under an __x86_64__ guard I want to include a benchmark-only header, bench/X87Matrix.h, holding x87 versions of Det4 and Inverse4 in a namespace x87bench. I will add BM_Det4_x87 and BM_Inverse4_x87 next to the engine cases. They use the same WellConditioned matrix, the same DoNotOptimize and ClobberMemory pattern, and the NoMessage messenger for the inverse, so the timings are comparable. They skip the allocation counter: that check exists to keep the engine's numeric paths at zero, and the x87 copies are reference code only. The file's opening comment should mention these cases.

The guard matters. On other targets the x87 header must not be included, and those benchmarks must not be registered, or the file fails to build there. AsLongDouble carries the same guard, so one condition controls both pieces.

There is nothing to unit-test here, but the benchmark run itself should confirm three things. The engine cases still report 0 allocations per iteration. The x87 cases appear only on x86_64. BM_snprintf and BM_FormatNumber work on matching values. A quick by-eye check that snprintf prints 1.79769313486232E308 for the largest double, as the comment says, would confirm the byte round trip is right.